Documents that declare a DOCTYPE are still read when a signature is verified, and an internal DTD can hand an ID to some other element. DGI documents never carry a DOCTYPE, so verification should turn any such document away up front, naming the DOCTYPE as the reason.

Today a wrapper like `<!DOCTYPE X [<!ATTLIST Reporte ID ID #IMPLIED>]>` is parsed. The verifier then has to notice that the ID "R1" belongs to more than one element. It reports "ID \"R1\" is not the root's alone", and signing gives a matching message. That defence depends on understanding every way a DTD can assign IDs. It is simpler and sturdier to refuse any DOCTYPE in the shared parsing step, so that signing, verifying and schema validation all stop there. The expected message for this case therefore becomes "the XML signature is not valid: the document declares a DOCTYPE". The signing test's expectation moves to "parse Reporte: the document declares a DOCTYPE".

Refusing DTDs does not settle the whole question, though. Without a DTD, xml:id still names an element. The test should keep a wrapper with `xml:id="R1" ID="R1"` around the signed inner document. I want it to pin down that this case still fails, and that the failure is ErrBadSignature rather than some parse error. The root-ID check is probably still needed for this path, so I should look at whether it covers xml:id before changing anything around it.